The map benchmarks that build a fresh qelMapUint64String and std::map from 100,000 keys on every iteration probably measure fresh pages from the operating system rather than the maps' own insertion cost. Both new-map benchmarks should take their memory from an already warmed heap, so the comparison is fair and stable, as other benchmarks are getting.

MapSetNew_qelMapUint64String and MapSetNew_stdMap each make a map anew inside the timed loop and fill it with kCount entries. Early iterations, and possibly later ones after the allocator gives memory back, probably pay for page faults and heap growth. That noise is not the container's cost and could tilt the comparison either way. Other benchmarks in the project are moving to a shared qelbench::warmHeap helper in internal/qelBenchHeap.h, which takes the state and a byte count and returns false when it cannot proceed. I use the same helper here for consistency rather than pre-reserving inside each map or touching memory by hand.

I need a room size larger than either filled map. I set NEW_MAP_HEAP_ROOM to 32 MiB as a constant with a short comment and update the file's header note. The warm-up runs once, before the loop, and the function returns early on failure. I assume warmHeap reports its own skip or error in that case, and that still needs a check. A useful check is that both benchmarks still run and report, and that their timings vary less from run to run.